The assertion in the TheRingSoundsOnTheRingDevice test that waits for the ring WAV file to grow is squeezed onto one overly long line. That makes it hard to read and pushes it past the line-length limit used elsewhere in this file. It should be wrapped to fit, with its behaviour left unchanged.

The test turns the ring on with RingEP(0, 1). It then waits through e2e::Eventually, with a 20000 timeout argument, until the WAV file exists and its size is at least 44 header bytes plus 2 bytes for each of kOnSamples. Then it turns the ring off. That whole predicate and call sits on a single line, and the line is much wider than its neighbours. It is probably over the formatter's column limit.

I only want to re-wrap it the way a clang-format style would. The lambda moves to a continuation line and the timeout stays as the trailing argument. I could pull the predicate out into a named lambda, but that adds a name for no gain. The condition, the size bound and the timeout stay exactly as they are, so the test checks the same thing as before. No other code needs to change, and the test itself is the check that nothing moved.